When the application gets SIGHUP during an upload, it should wait for the upload to finish before closing. Today that decision depends on a top-level widget happening to carry the object name "KORAProgress". If the real progress window does not carry that exact name, a running upload can be cut off. Detection should follow the actual progress window type.

The termination handler's UploadInProgress walks QApplication::topLevelWidgets() and reports an upload whenever a visible widget's objectName() equals "KORAProgress". The tests copy that contract exactly. They build a bare QWidget, name it "KORAProgress" and show it. So they prove only that the string matches, not that a real upload window is seen. The string is fragile because nothing ties it to the progress window class. I'd rather ask whether the widget is a TKORAProgress via qobject_cast and keep the isVisible() check. That means the handler file includes device/koraprogressform.h. TKORAProgress probably needs Q_OBJECT for the cast to work, which still needs a look.

In both termination tests I build a real TKORAProgress, parented to the form, with 20 and "Sending Power On Values...". I'm assuming a parented dialog still shows up in topLevelWidgets() when shown, which is worth confirming. The tests should pin down that SIGHUP waits for a visible progress window. They should also pin down that a message box over an upload is dismissed while the upload is still waited for.